Read-only config files are opened as a stdio stream, kept open for the parser's lifetime, and read through that stream. That costs an open handle and a seek-and-rewind pass. A read-only parser should instead take in the whole file once, by path. It must still touch only regular files and keep whatever text was read if a read fails.

Today TextFile::read takes a FILE* and does all the work itself. It seeks to the end to learn the size, rewinds, and reads into a buffer sized to that length plus one byte, with at least 4096 bytes of room. It doubles the buffer whenever a read fills it, and it reports ferror at the end. Because that loop is platform-neutral stdio, it can't use what each system offers. On POSIX, for example, the size can come from fstat on the descriptor that openRegularFileForReading already checked, and pread at an offset needs no seek. So I'm moving the loop into the os layer as readWholeFile, and read() just forwards to it. That also lets a POSIX version leave the stream's own position alone.

For the read-only parser I'm adding TextFile::readFile(path). It clears the text and calls os::readRegularFile. It returns false only for NotOpened, and then the text is empty. A Failed read still counts as opened, and the partial text is kept, just as read() keeps it. Fg_ConfigFileParser then uses the text directly and no longer holds a file. Its file == nullptr checks have to become isOpen(), and close() has to reset textOpen. Tests should cover these cases: a missing path or a device path gives false with empty text; an empty file reads as empty; a file larger than 4096 bytes reads in full; and a stream that is partly read, or still has unflushed writes, is read from the start.